The print tests keep their own copies of the same fixtures. Each has its own function that fills the grid with a solved puzzle, and several define a PDF-writing printer that skips the dialog. The copies can drift apart. The tests should draw these from one shared place.

In this test file, fillSolvedGrid and its helper solvedDigit live in an anonymous namespace. They store a solved grid in which each row shifts the one above by three and each band shifts by one. Another print test spells out the same formula inline. It also defines its own PdfPrinter, which sets PDF output, a file name and a resolution, and overrides showDialog to return true. A third test defines UnwritablePdfPrinter, which is the same printer without a resolution. Because each copy is separate, a fix to one will not reach the others.

I'll move the solved-grid filler and the PDF printer into a shared header and have all three tests include it. I'll delete the local copies rather than wrap them. Since every test uses the same digit formula, the expected values stay the same. The unwritable case can use the shared PdfPrinter, probably with a default resolution. The file path still points into a missing folder, so the document still never starts, and a comment at the call site will say that. The existing tests should pass unchanged.